When autoscale is on, the power chart fits each axis tightly to the data, so the trace runs along the top and bottom of the frame and is hard to read there. Worse, a detached charger reading 0 V can be drawn above a "-0.05" label, because the axis dips below zero even though the values cannot be negative. I want autoscaled axes to leave some room above and below the trace. Axes for quantities that are all zero or more should not go below zero, while reverse current still gets room below its lowest value.

Today DataRange finds the lowest and highest value of a quantity across the columns and passes them straight to NiceRange with a per-quantity minimum span (100 mV, 50 mA, 100 mW). Only that minimum span and NiceRange's rounding add any room. For VBUS of 9000..9100 the existing pause test expects exactly 9000..9100 with a step of 20, so the trace sits on both edges. When the data is flat, such as 0..0, widening to the minimum span can push the low end below zero. That is how a 0 V trace ends up above a negative label.

I want to do the padding inside DataRange, not in the painting code, because the axis labels and gridlines come from the AxisRange. The pad is a tenth of the span, or a tenth of the minimum span when the data is narrower. If the lowest value is zero or more, the padded low is clamped at zero. Negative data gets the full pad below it. I widen to int64_t before padding so values near the int32_t limits do not overflow, then clamp back. NiceRange may still round the low end below zero. So after it returns, if the data was non-negative and range.Low is negative, I shift the whole range up so Low is zero, keeping the span and step.

The 9000..9100 case now pads to 8990..9110, and NiceRange turns that into 8950..9150 with a step of 50. The pause and autoscale test has to expect this range both after the first fit and after autoscale is turned off. The second half still checks that the axes hold when the data drops to 5000.

The new test should go through a table of cases. VBUS 5000..5200 checks that the low end clears a positive minimum. VBUS 0..0 is the detached-charger case. VBUS 0..20100 and 20..40 test a large span and a tiny one. Current 0..3000 and -120..3000 check that the zero floor applies only to non-negative data. Power 15000..15000 is a flat non-zero value. For each case the test checks that Low is at or above zero when the minimum is non-negative, and below the minimum when it is negative or positive. High must be above the maximum, and both ends must be whole multiples of the step.